The Value factory functions (boolean, integer, decimal, real, text, dateTime, date, time) are each packed onto one line. The rest of the codebase is moving to one consistent formatter style: multi-line function bodies, enum members one per line, a space inside empty braces, single-space trailing comments. These one-liners stand out and would be rewritten by the formatter the next time anyone touches the file. That produces noisy, unrelated changes in later reviews. The file should match the project-wide formatting with no change in behaviour.

Each Value factory default-constructs a Value, sets m_type, stores the payload in m_int, m_double, m_text or m_dateTime, and returns it. For example, boolean stores 1 or 0, date pairs the date with midnight, and time pairs ZeroDate with the given time. All of that stays exactly as it is. The only problem is layout. The bodies are crammed onto single lines, which the formatter configuration being applied across the project does not accept. The same pass also splits the Type enum in the header one member per line. It breaks the single-line if-blocks in evalCall and tidies comment alignment and empty braces in other files.

I could mark these functions to be skipped by the formatter, or move them inline into the header next to null(). But the aim is uniform, tool-driven style with no hand exceptions, so I let the formatter's output stand: opening brace on its own line, one statement per line. Relocating the functions would change more than formatting, and that is out of scope here. I keep the statement order and expressions identical, including std::move on the text argument and the QDateTime(d, QTime(0, 0)) and QDateTime(ZeroDate, t) constructions. This way nothing in date or time normalisation shifts.

Nothing else needs to change with this file. Callers and the header declarations are untouched. No new test is needed, because behaviour is unchanged. The existing tests that build Values of each type and compare their type and contents should still pass. A rebuild with warnings on should confirm that nothing slipped, such as a dropped return or a misplaced assignment.